When readings arrive quickly, the drawing surface schedules a full-widget repaint after every single drawing call (line, box, circle, print, etc.). This makes the UI sluggish under fast updates. The screen should refresh at most about once per frame, repainting only the areas that actually changed.

Right now every drawing method on DrawSurface paints into image_ and then calls update() with no argument. That invalidates the whole widget each time. Qt may merge some of these, but the repaint still covers the full rect, and with many readings per frame that costs a lot. The fix I want is to keep a QRegion of dirty areas in widget coordinates and let a single-shot QTimer, started only if it isn't already running, push update(dirty_) and then clear the region. With a 15 ms interval this caps refreshes at roughly one per frame. I prefer this to simply calling update(rect) per shape, because the timer also limits how often paint events happen, not only how large they are.

Each shape's dirty area comes from its widget-space bounds: the normalized line or box rect, the circle's bounding square, the arc rect, a point for pset, and the text advance and height for print. A point or a horizontal line has zero size, so markDirty pads every area by drawWidth_ plus 2 pixels. That covers the pen width and antialiasing. The result is clipped to rect(). Cls and setBackColor change the whole surface, so they use the full-rect overload. A test should draw a line and check that nothing repaints until the timer fires. It should then check that the repainted region contains the padded stroke bounds, and that many calls inside one interval produce a single update.